The token request form builds a body that carries a grant's secrets, such as client secrets, codes and refresh tokens. While it grows, and again when the form and its temporaries go away, copies of those values stay behind in released memory. Only the live body should ever hold them, and it should be cleared once it is no longer needed. The encoded text and the masked debug text must stay exactly as they are today.

Today `TokenRequestForm::add` builds `text_` with `push_back` and chained `append`. Whenever `std::string` outgrows its capacity, it copies into a new buffer and frees the old one without clearing it, so every earlier copy of the body stays in the heap. The `encodedValue` temporary is also dropped without being cleared, and nothing clears `text_` when the form is destroyed. I can't change how `std::string` grows, so I'll route every append to `text_` through a small helper. When the helper sees that the next piece won't fit, it reserves a larger string itself (twice the needed size plus some slack, so growth stays amortised), copies the text across, runs `OPENSSL_cleanse` on the old contents and swaps. The old buffer then leaves scope already cleared. If the string is still in its small inline buffer, the same clearing applies.

After copying the encoded value into the body, I'll clear it too. The names are not secret, so they can stay as they are. A destructor clears `text_`. The caller now moves the body out of the form and clears its own copy once the transfer ends; that part is done elsewhere. Whatever `formUrlEncode` allocates inside itself probably still needs a look. I can't observe the wiping from a test, so tests should pin down that `text()` and `debugText()` come out byte-identical over enough fields to force several regrowths, with secret fields still shown as `***`.